The tracked statistics keep the size-3 counts (3-paths and triangles) in several mixed modes. Both can be kept through the chain, or neither, or only the one whose change the model's step already computes, with the other rebuilt at each sample from a sum of tie-centred walks. That is four cases across start, toggle and sample, each with its own checks and its own arithmetic, and it is hard to be sure each one is right. I want a single choice instead: both size-3 counts are kept through the chain, or both are counted at each sample.

Today `Start` takes a `SizeThreeKept` with separate flags for 3-paths and triangles. `ChooseKept` returns whatever the step computes when it computes either one. Only when the step computes neither does it fall back to the spacing rule `stepsPerSample * 2 < ties`. `AddSizeThreeChanges` checks and adds each kept count on its own. `Counts` has four branches, and two of them rebuild the missing count from `CountTieCentredWalks`, either by subtracting three times the triangles or by dividing what remains by three. The caller in the chain setup has to work out whether the sampler must compute the changes it lacks, using a compound condition over both flags.

The partial modes exist for one reason. A model with a triangle term but no 3-path term gets its tracked triangles for free, and then needs only one cheap pass over the neighbour lists per sample. That saving does not seem worth its cost in code: a second closed form, an identity that must hold exactly for the subtraction and the division by three, and a caller condition that is easy to get wrong. I would rather have one flag, `perStep`, meaning both counts are kept through the chain, and otherwise let `CountThreePathsAndTriangles` give both at each sample.

The selector becomes `SizeThreePerStep(stepComputesThem, stepsPerSample, ties)`. The step counts as computing them only if both `ThreePathChange` and `TriangleChange` are non-null. Otherwise the same spacing rule as before decides. This changes the trade-off for a triangle-only model. With close samples it now turns on per-step tracking, and the sampler probably computes both changes on every proposal. With sparse samples it pays the full closed-form merge at each sample rather than the cheaper walk pass. I accept that. The cost figures in the header comment still describe the choice that remains, so I move them onto the new function. I also drop the file-top paragraph that explains the walk identity.

Edge cases. `perStep_` must be false whenever `sizeThree_` is false, so `Start` stores `sizeThree_ && perStep`, and the full count at start runs only when `perStep_` is set. `AddSizeThreeChanges` returns at once when nothing is kept per step. Otherwise it checks that both pointers are non-null under a single message, because a caller that supplies only one pointer is now always an error. In `Counts`, the `NodeCount >= 3` guard stays as it is. The caller passes `perStep && max(PathStop, PolyStop) >= 3` to `ComputeSizeThreeChanges`. When the step already computes both, that request is probably redundant but harmless, and it still needs a look in the sampler.

Other places must change as well. `CountTieCentredWalks` and its declaration go, since nothing reads it any more, and so does the comment that describes it. The `AfterToggle` comment is reworded so it says both changes are required under per-step tracking and either may be null otherwise. The `perStep_` member replaces `kept_`, and the chain setup in `RunChain` has to use the new signature.

For tests, the closed-form test loses its walks assertion, and the check of `CountThreePathsAndTriangles` against the enumeration stays. What a test should really pin down is that after a run of accepted toggles and moves, `Counts` gives the same 3-path and triangle numbers with `perStep` true and with it false, and that these match a fresh full count. It should also confirm that calling `AfterToggle` with a null pointer under per-step tracking trips the check.